The PNG decoder's size limits are fixed at compile time: the largest file, image side, decoded buffer total and gathered text all come from constants. The fuzz targets need much smaller bounds so each input stays fast, and today they cannot get them without changing the limits for every user. I want a decoder that can be given smaller limits while everything else keeps the current defaults. Loading from disk and from memory should both honour the chosen limits, and exceeding them should report the same outcomes as now.

Right now `ReadWholeFile` refuses a file whose size is greater than `png::kMaxFileBytes`, and `Load` turns that into `Outcome::kLimitExceeded` and a plain read failure into `kUnreadableFile`. `LoadFromMemory` calls `png::ReadPngFile` and `png::DecodeImage`, which reach for the constants themselves. `PlanBuffers` checks width and height against `kMaxImageSide` and the summed buffer plan against `kMaxDecodedBytes`. `AppendText` and `ReadCompressedText` cap the text at `kMaxTextBytes`. Because every bound is read directly from a constant, no caller can tighten it.

I'll gather the four bounds into one aggregate whose member defaults are the existing constants, keep an instance on `CPngDecoder`, and pass it explicitly through `ReadWholeFile`, `ReadPngFile` and `DecodeImage` down to the functions that check each bound. I could instead make the constants mutable globals, but then one fuzz target's setting would leak into every decoder in the process. Passing the limits by const reference keeps each decoder self-contained and leaves the constants as the single source of the defaults. The comparisons stay the same. A file of exactly `maxFileBytes` still loads because the test is strictly greater. Text is appended only while the total stays at or under the bound. The zTXt output buffer is still sized to the smaller of the expected size and the bound. Reaching the text bound still drops text without failing.

The class also needs the limits member and some way for a caller to set it, probably a constructor argument, and the fuzz targets need to use it. I'll check the other callers of `ReadPngFile` and `DecodeImage` for the new parameter. Tests should confirm that a default decoder behaves as before, and that a decoder with a small `maxFileBytes` reports `kLimitExceeded` on a larger file. They should also cover a small `maxImageSide` or `maxDecodedBytes` refusing an image, and a small `maxTextBytes` truncating the text while the image still decodes.